The sales analysis pages run two separate scans of the saved lines, one for the per-group list and one for the totals. On a large database with a long date range, both scans walk the date index and are slow. I want one pass that serves both the list and the totals. The amount total should be rounded once over all lines, and long ranges should be read quickly.

Right now OpenSalesAnalysis fills two queries, list and sum. Both carry the same drq range and djlx filter, and each rounds sum(je) to two places. The totals therefore come from a second scan of x_djmxb. Over a span of years, the drq-bounded where clause steers the planner onto the date index, even though the grouping indexes (party, salesperson, goods) would cover the group-by. I'll remove the sum parameter and compute the totals by walking the list rows. I keep each group's unrounded sum(je) as an extra amount column, add those up, and apply RoundMoney once at the end. Summing per-group values that were already rounded would drift from the true total. After the walk, list.first() puts the cursor back at the start for the caller.

For long ranges, I'll write the column as "+drq", so the date index is kept out and the group index drives the read. A range counts as long when either date is invalid or it spans more than 730 days. I'll put that cutoff in a named constant beside IsLongRange. The plan test should check both a short range and a multi-year range for each grouping. The long ones should hit the covering party, ywy and sales indexes. Callers and the bench statements also need updating for the new signature.